When KORVO_THREADS is set to something other than 1, 2 or 3, korvo quietly falls back to one thread per core, up to three. A typo in a batch script therefore goes unseen. The run should keep the same behaviour, console output and exit status, but it should print one line on the error output. That line should name the bad value and say how many threads the run takes instead.

At present, threads_setting loops over "1", "2" and "3" and returns the matching digit. Any other value, including null or empty, falls through to clamping the core count between 1 and 3. Nothing tells the caller whether the value was accepted, so it cannot warn. I am splitting the match into a helper in an anonymous namespace. The helper returns 0 for anything it does not accept. threads_setting and a new threads_notice both use it, which keeps the accepted set in one place instead of duplicating the strcmp loop. threads_notice returns an empty string when the value is null, empty or accepted, so the caller can always write the result to err. Otherwise it returns one line. The line quotes the value through console_safe, since it is arbitrary user text, and gives the fallback count, with "thread" singular for one.

run_in needs the err stream, so both of its callers in run_command change. It writes the notice before the run context is created. The header comment on threads_setting should point at the notice. A test should run with KORVO_THREADS=four and check three things: the same status, the same console output, and the quoted value on err. With KORVO_THREADS=1, err should stay empty.